The vault's doc commands are missing several everyday operations. There is no way to go back to an earlier version, to move a document to another folder, or to list deleted documents and reach their history by id. A check-in always makes a minor version, and an unchanged file makes a new version anyway. Users need these from the command line without scripting around them.

Today the doc command group offers add, list, show, checkout, checkin, unlock, view, get, history, rename and delete. Open() resolves a document only with the acting user's right, so a deleted document can't be opened at all. The library side is gaining what the CLI needs. Doc has set_allowUnchanged and set_nextMain. When allowUnchanged is false, CheckIn compares the upload's sha256 with the replaced version's recorded sum and refuses a match with 49633. That check is skipped when no sum was recorded. Doc is also gaining a move to a folder below the trunk. In this header I declare Revert() and Move(), and I add four flags: allowUnchanged_, keepLocal_, nextMain_ and deleted_. checkin gets --main and --allow-unchanged, and list gets --deleted.

For deleted documents I add OpenOrDeleted(), which also accepts an old id and needs only read right. Target carries a deleted bit for a document read from its delete's audit-trail entry. ListDeleted() prints id, path, last version, deletion time and user. The history table drops REV and REPLACED BY. A public static VersionRows(doc, history) builds one row per version, newest first, including the current one, each tied to the check-in or add that made it. I make it public so other commands and the tests can use the same row logic; that needs dochistorys.h included here. Tests should cover these cases. An unchanged check-in is refused by default from the CLI and allowed with --allow-unchanged. --main turns a 1.x document into the repository's next main version. VersionRows' ordering must include the current version. History must be reachable for a deleted id.